The Bluetooth module model has its own one-off hook for cutting the remote hang-up report into several reads. The engine's general answer overrides cannot reach that report. Tests should split or otherwise alter the hang-up report through the same override mechanism they already use for other answers, such as the escape's "+++", so the model keeps no duplicate fault machinery.

Right now the model's `on_remote_hang_up` handler passes `kHangUpReport` through `pieces` using `hang_up_cuts_` and `hang_up_gap_`. `split_hang_up_report` sorts those cuts and stores them under the engine lock. This duplicates what the engine's override mechanism already does for commands. It exists only because `TextModule::remote_hang_up` builds its answer under a private label and passes `false` where, probably, a true value makes the answer overridable. I will give that label a public name in `TextModule` and mark the hang-up answer overridable. Then the model's handler can simply emit `kHangUpReport`, and the setter, both members, the header declaration and the hang-up entry in the fault list in the header comment can go.

The data-path test that cuts "NO CARRIER" at 3 and 7 then uses `override_answer` with an exact match on that name and `Override::usual().split_at({3, 7})`. I am dropping its two 10 ms sleeps, but I still need to check that the override's timing makes them unnecessary. The test must still show that the split marker is recognised, that the read before it returns "last words", and that the next read returns nothing with `API_ERR_BT_DISCONNECTED`.